The bench only runs short recordings, each giving a single summary at the end. It cannot tell us how the engine behaves over many minutes, and that is where slow problems live: memory creeping up, sound drifting away from the picture, frame pacing wearing down. We need a long-run mode that records full motion with sound for a chosen number of minutes. It should report figures at intervals along the way, not only at the end, so that we can follow drift and growth over the course of the run.

Today `recordWithEngine` launches the engine child with arguments covering size, rate, duration, cursor, output and the two experimental knobs. It gives every line the child writes to `addKeyValue`, and the result is read once the child has exited. So a run is a single flat set of key=value pairs. Nothing can pass through mid-run, and the engine is never asked to capture sound or to report periodically. `RecordingJob` is gaining `capturesSound` and `sampleSeconds`, so the engine needs `--sound` and `--sample-every` on its command line. I also want a way to hand samples back to the caller as they arrive, and that is where most of the work is.

The engine child will print each sample as one line starting with a shared prefix, followed by space-separated key=value words. I plan to put `kSamplePrefix` in `engine_child.h` so that the writer and the reader agree on it. On the reader side, a small `sampleIn` checks for that prefix with `rfind(..., 0)`. It splits the rest on whitespace and builds a fresh `KeyValues` with the existing `addKeyValue`. Any line that isn't a sample falls through to the final `values`, exactly as now. Sample lines must not leak into `values`. If they did, the last sample's keys would probably overwrite the run's final figures.

The caller gets the samples through a new `onSample` parameter of type `SampleSink`. It is called on the reader thread, so the long-run report it feeds must be able to handle that. An empty sink means samples are dropped quietly, so `runCase` can pass nothing. A simpler option would be to collect the samples into a vector and return it with `RunResult`. I prefer the sink because a long run can then print each minute as it happens instead of staying silent for the whole run. A test should feed a sample line and an ordinary line through the reader. It should confirm that the sample reaches the sink with its fields, that it never appears in `values`, and that a blank sample produces empty fields.